Saving a product from the product window overwrites every column, the stock level included, with whatever the window loaded. Suppose a sale at another counter lowers the stock while the window is open. Saving, even after only a rename, then puts the old stock level back and undoes the sale. The product window should write only the fields it changed. It should keep sales' and adjustments' stock changes. It should refuse, and report, a save that would overwrite a field someone else changed since it was loaded.

Today saveProduct takes only the edited record. For an existing product it runs one UPDATE that sets every editable column, STOCKLEVEL among them, keyed on PRODID. It throws "Record not found" if no row was affected. Nothing compares against what the window loaded, so any concurrent change to any column is silently overwritten. That is worst for stock, which sales and adjustments move all the time.

Members already solve this. They compare the loaded and edited values per column, write only the differences, and guard each write with the old value. Items are moving the same way, through a shared db::postChangedColumns that returns a db::RowChange (Saved, ChangedElsewhere, Gone). I'll do the same for products rather than special-casing stock. I'll give saveProduct a `loaded` argument, build an editableRow for both loaded and edited records, and hand them to postChangedColumns. It will return the RowChange and commit only on Saved. The insert path stays as it is and just returns Saved. Stock gets no exemption: if the window changed it and the stored value no longer matches what was loaded, the save is refused rather than undoing the sale. Absent optional numbers must map to NULL, and empty texts through textColumn, so unchanged fields compare equal.

Every caller of saveProduct needs the extra argument. The test helper that inserts a fresh product can pass the record twice. ProductEditor::save probably needs to return the RowChange. The test should pin two cases. First, a rename after an external decrement of 2 from 10 saves and leaves 8. Second, a stale editor that sets stock to 20 after a further external decrement gets ChangedElsewhere and leaves 7.